When a meeting's own day folder has been evicted to iCloud as a whole, rather than just the minutes file or its placeholder, reading or writing that meeting's minutes can end up on an older copy from another day. The read then returns stale text and the write archives the wrong version. Looking inside an evicted folder can also block. An entry's minutes should stay tied to its own day whenever that day only exists in iCloud, however it was evicted and whether touching it fails or would block. Nothing should ever block.

Today `Vault::path` builds the primary path for the current schema. It keeps that path when the schema is `legacyChineseV1`, when the primary file exists, or when its iCloud placeholder exists. Otherwise it falls back to a legacy location. That covers two eviction forms: the `.X.min.md.icloud` placeholder, and the file evicted under its own name. It misses a third: the whole day folder is dataless. Then `exists` on the file inside either fails, and probably reads as "not there", so we fall through to the 2025-03-01 copy. Or it touches contents that are not downloaded and blocks.

The fix belongs in the path lookup, before anything inside the folder is touched. I stat the parent of the primary path first. If the folder is dataless, the entry lives there, so I return the primary without looking inside it. If the stat fails with anything other than `absent`, I also return the primary: a folder the system cannot look at is not a missing folder, and falling back would again pick up a stale copy. Only a truly absent folder, or a present, downloaded folder without the file or its placeholder, may fall back to legacy. I move the legacy-schema check into its own early return so the stat never runs for that schema. I prefer this to making `exists` smarter. `exists` only answers yes or no, and cannot tell "absent" apart from "could not check" or "would block".

Edge cases are the three eviction shapes crossed with how the simulated cloud reacts: failing, or blocking. For the placeholder case, the placeholder now carries content, "current", rather than being empty. The lookup should key on its presence alone, not on what it holds. The read should still report the entry on 2025-03-02 with empty markdown and the iCloud download warning. The write should refuse with the "读不到现有文件" message naming the own-day path.

Callers that read and write minutes probably go through `Vault::path`, so they should follow. I still need to check whether any other lookup repeats the exists-or-placeholder test on its own.

The test should loop over the three eviction forms (placeholder name, file name, and empty meaning the folder) and over both `Policy::fail` and `Policy::block` set through `setPolicy`. For each combination it should pin down four things. The read payload's date, markdown and warning are as expected. The write's refusal text is exact. The files on disk are unchanged. `blockedCalls()` stays at zero. I tag the read and blocked-call failures with the eviction form so a failing combination is easy to spot.